A container path given with --vorlan may pass through a link that another user planted in a sticky folder anyone may write, such as /tmp. That link can steer the run to a container its user never named. Every method should refuse such a path, while a link of the user's own still leads.

Today openFolder walks a path one component at a time. Its check refuses a link another user planted in a world-writable sticky folder, and it names that link in refused. It only reaches folders, though. When it meets a component that is not a directory, it returns an invalid descriptor with ENOTDIR, so it cannot vet a container path whose last component is the file itself, or a link to it. I'd rather not copy the walk for files, because two copies of that rule would drift apart. So I'm turning the body into a private walk with an anyKind flag. When the component that is not a directory is the last one (pending is empty), walk returns that descriptor instead of failing. openFolder keeps its old behaviour by passing false, and openEntry passes true and never creates anything.

In the run, a check named unsteered calls openEntry on the --vorlan path and refuses with the link's name when refused is set. It should run before settled takes the lock and before present looks at the file. The header comment for refusedLink needs to mention openEntry too. Edge cases are an empty path, which is skipped, a link planted on the last component, and a link planted on a middle folder. The test should cover all six methods against both kinds of planted link. It should check exit status 1, the exact message, that the container is unchanged and that nothing is extracted, and that RENAME through the user's own link in the same folder still succeeds.